The CLI tool offers many separate verbs (put, mkdir, rm, mv, cp, ln, new, and others), but each edit has to be run as its own invocation. Users want a `batch` command that applies a series of operations in one run, so multi-step scripted edits don't need one command per step.

Right now the registry works from forward declarations of factory functions like NewVerb() and MountVerb(). AllVerbs() builds a static vector once and returns it, so the CLI only knows about verbs listed there. The batch verb itself will probably live in its own source file alongside the others. To be reachable, it needs a forward declaration and an entry in that vector. I'll place BatchVerb() next to NewVerb() and before MountVerb(), so it sits with the editing verbs. If anything such as help output follows vector order, this placement keeps it sensible.

I'm not adding a separate dispatch path, because every verb is looked up from this one list. The build also needs the new source file added, which still needs a look. A test should confirm that "batch" shows up in AllVerbs() and resolves by name. It should also check that the name doesn't clash with any existing verb, and that the verbs listed after it, like mount, still resolve.